Module fields carry drawing state: a pin rect, a pin row, and a name-row flag. The geometry and head-layout code write into these fields during layout, so laying out a module for display mutates the document model. Copies of fields also carry this state along. The aim is for the field model to hold only document data, with pin and name-row placement worked out per view from a const module. This keeps display separate from the file model.

Right now ModuleField stores m_Rect, m_Gpos and m_Flags. ModuleGeometry::layOut resets every field's gpos and then sets it to the computed row. placeFields then walks the fields. A field with a non-zero gpos gets its pin square from setConnRect. The first "opstart_name" entry gets the module's name row and the FLAG_NAME_ROW bit. Every other field without the FLAG_NAME_ROW bit gets its rect collapsed to zero size. HeadLayout::layOut also writes box rects into the fields. As a result, layout needs a mutable Module, the copy constructor copies the drawing state, and two views of the same module would overwrite each other's results.

I am going to remove the rect, gpos and flags members from ModuleField, along with their accessors, FLAG_NAME_ROW and setConnRect. I am renaming the section comment from geometry to drawing, because only the colour lookups remain in it. On the geometry side, layOut takes a const Module and fills an output struct. That struct holds the rows, the hidden count, a list of pins (field plus signed row) and the name-row field. Pin squares come from the existing pinRect(box, row). Another option was to keep the members and only stop the writes. I reject it because the state would sit stale and still get copied.

Edge cases I need to keep. The name row picks the first "opstart_name" entry that has no pin, whether the field is hidden or not. Positive rows go on the left and negative rows on the right. An unplaced module gets a zero-size box at its origin. The ModuleField copy constructor has to drop the removed members. Callers of rect(), gpos() and flags() probably still need a look. Tests should check pin rows and sides, the choice of name field, and that layout leaves the fields unchanged.